The throughput benchmark only measures whichever counting kernel the dispatcher chooses on the machine running it. That means the portable kernel and the AVX-512 kernel cannot be compared on the same CPU in one run. It also leaves out the YVYU and VYUY formats. The second frame size, 64 MB, says little about cache-resident work, and it makes each run slow.

I want one run to time every kernel this CPU can execute, for every pixel format, beside the per-byte loop. A kernel the CPU cannot run should be reported plainly, not silently skipped or crashed on. Sizes should be reported at a finer time unit. The file comment should point to where the performance notes now live.

Right now the `kernel` benchmark template is parameterised only on the pixel format. It calls `count_samples`, so it measures whatever the library dispatches to on this machine. On an AVX-512 box the portable path is never timed, and on anything else the vector path is never timed. Any speedup claim therefore compares kernels across different hardware or different runs, while the same-CPU comparison is the number people actually want and the one we can't produce. Registrations also exist only for GREY, BA81, YUYV and UYVY, so YVYU and VYUY have no figures at all.

I'll add the kernel as a second template parameter and call `count_samples_using` with it, through the header that exposes `count_kernel` and `kernel_supported`. I'd rather not add a runtime argument or an environment switch to force dispatch. A template parameter puts the kernel in the benchmark name ("portable/GREY", "avx512/GREY"), so a single invocation produces rows that can be compared and filtered side by side.

The edge case is a CPU without AVX-512. Calling the vector kernel there would fault. So the benchmark checks `kernel_supported` first and calls `SkipWithError` with a short message, then returns before touching the frame or timing anything. The output says explicitly that the row was not run, which beats a missing row that could be misread as an omission. I'm keeping the checks in the benchmark rather than removing registrations under a preprocessor condition, because support is a runtime property of the CPU, not of the compiler.

For sizes, the 64 MB frame mostly measures memory bandwidth and makes the sweep long. Twelve kernel variants across six argument sets would make that worse. I'll swap it for 1 MiB, which sits near the caches and shows the kernels' own cost, and keep the UHD UYVY frame as the realistic case. The `frame` cache keys its two slots on size, so that comparison has to use the new constant. Otherwise both sizes would share slot 0 and regenerate on every switch. At 1 MiB, milliseconds would round to almost nothing, so the unit becomes microseconds. The random, constant and alternating contents stay as they are. Constant content still matters for the vector kernel because a whole run of bytes lands in one bin. The companion rework of that kernel now widens per-value counters after every 31 steps of a bin, not per fixed block, and this content exercises that path.

Other pieces need attention alongside this. The new header has to be part of the benchmark target's include path, which probably already covers it. The build has to compile the AVX-512 source so the benchmark links on every host. The README's instructions move to doc/performance.md, and the header comment now points there. That document should describe the new row names, the skip message, and the 1 MiB size. The `per_byte_loop` registrations stay as the baseline. I'll check whether they should also cover YVYU and VYUY for symmetry.

This file is a benchmark, not a test, so correctness belongs elsewhere. A unit test should confirm that `count_samples_using` produces the same histogram as the reference count for each kernel and format. Worth covering are odd lengths, a single-value frame long enough to cross many 31-step flush points, and alternating content. On machines without AVX-512 that test should skip the vector kernel through the same `kernel_supported` check, not fail.